In the statements dialog, the balance sheet block and the income statement block each show two sides, every side a column of titles and a column of amounts. The two blocks do not line up with each other. When the dialog is widened, a side's amounts can drift away from its titles. Both blocks should share the same column layout so their sides align. Each side's amounts should stay right beside its titles at any dialog width.

Right now makeBlock puts each side's titles at grid column side*2 and its amounts at side*2+1, so the first side uses columns 0–1 and the second uses 2–3. Column 2 gets a minimum width of six average characters. That is meant to be a gap, but it is also where the second side's titles sit. Nothing sets a stretch factor, so any extra width is spread over all columns. The titles column is sized only by its text, which differs between the balance sheet and the income statement, so the two boxes end up with different column widths and their sides do not line up.

I'll give every titles label a minimum width measured from the long title 繰越利益剰余金. Amounts already get amountWidth, so both blocks then share fixed minimum column widths. I'll move the sides to side*3 and side*3+1, so column 2 becomes a real empty spacer between the sides and column 5 sits after the second side. Only columns 2 and 5 get stretch 1, so spare width lands there and never between a title and its amount. An alternative is to add a stretch to the containing layout. That would not separate the sides, and it would not fix the gap growing between titles and amounts. A title longer than the measured string still widens its own block and breaks the alignment. I probably need to check the real titles to confirm none is longer. A test should check that the titles and amounts of matching sides have the same x positions in both group boxes, and that a title-to-amount distance stays constant when the dialog is resized.